The host time layer can only report whole seconds of wall-clock time. That is too coarse for measuring short intervals, and wall time can jump when the clock is adjusted. Callers need a cheap, steadily increasing millisecond counter for timing and timeouts.

Today NHostTime::Now returns time(nullptr) as seconds since 1970. That is calendar time with one-second resolution, and it moves if someone sets the system clock. Anything timing a short delay would either round to zero or misbehave across a clock change. I want a separate entry point that reads CLOCK_MONOTONIC through clock_gettime rather than building on time(). It should combine tv_sec and tv_nsec into milliseconds using 64-bit arithmetic, then narrow the result to uint32_t.

Returning 32 bits means the value wraps every 2^32 ms, and the header comment has to say so. Callers should compare by unsigned subtraction, never by ordering raw values. Doing the multiply in uint64_t first keeps the sum itself from overflowing before the truncation. The starting point is arbitrary, so only differences mean anything. A test should check that two successive readings never decrease, modulo wrap, and that a short sleep advances the count by roughly the expected number of milliseconds. Other platform implementations of NHostTime probably need the same function.